Deleting drug master items, or replacing the whole drug master from a CSV file, currently gives no hint when those items are still used in patients' monthly treatment details. The rows then disappear from the treatment screen and are deleted the next time that page is saved. The confirmation should name the affected items and patients, with Cancel as the default. If the treatment rows cannot be read, nothing should be deleted or replaced.

The existing fixture (`Load`) only fills the drug master and set examinations, so no test can cover how a delete or replace affects treatment rows. I am adding a separate loader that the tests call against the medical database (`TDM1::DBIryo()`). It inserts six registered patients into T_患者 and a set of T_月次診療明細 rows. It is separate from `Load` so existing tests keep seeing empty treatment tables and keep asking the plain question. Each row is chosen to pin one counting rule. 101 uses item 1 in two months, so months count per patient and month. 102 uses item 2 on two pages of the same month, which must count as one month. Patient 107 is not registered and must still be listed, by ID only. One row refers to ID 99, probably absent from the master. One row is flagged as a set examination, which I expect the check to leave out. A NULL セット検査 value must be treated as an ordinary row.

With six patients and more than five dropped items, the replace test can check the first-five listing and the "ほか" counts: six items, six patients and seven months when only item 3 is kept. 106 uses only item 3, so that patient must drop out. The delete test checks item 2 alone: two patients and two months. ID 7 carries Ｐコード 9999; what that exercises is unclear, and I should check it against the check's query.